Stored inlay preferences are only partly reaching the overlay today. The mode, repetition, duration and time difference are never applied, and the vertical position comes out upside down. Empty format lines are passed through as empty. The inlay should come up exactly as the preferences describe, both in the preview and in every capture.

Today ApplyStoredEffects switches the inlay on with SetInlayEnabled before any of its settings are given. It then passes the text source, formats, "No Datecode" text, position, alignment, automatic size and font. It never calls SetDurationMode, SetRestartMode, SetInlayDuration or SetTimeDifference, so those preferences are simply lost. It also hands PositionY to SetTextPosition unchanged. The vertical slider counts up from the bottom, though, so the value has to become y = 930 − value. I'll name both slider maxima, 970 for x and 930 for y, so the conversion has one source. I also want a blank format line to keep its place, so an empty string becomes a single space.

I'm pulling the inlay part into its own function that takes a Tzv_Superposer. Apart from ApplyStoredEffects, another caller, probably the preferences dialog, can then reapply just the inlay without touching flips or deinterlacing. That function gives the settings in the order the inlay is switched on with: mode, content, repetition, duration, place and alignment, automatic size, font (size before name), the two format lines, the "No Datecode" text and the time difference. It does not switch the inlay on itself. ApplyStoredEffects calls it first and only then calls SetInlayEnabled. Existing callers of ApplyStoredEffects should need no change, but they still need a look. A test should pin three things: PositionY 0 maps to y 930 and 930 maps to 0, empty formats arrive as " ", and enabling happens after every setting.